When a barcode element uses OMR marks and is drawn through the GDI driver, the marks do not reflect the page actually being printed. They should encode the current page number and whether it is the last page, so that downstream mail-handling equipment reads the correct page information.

Today OxaDrawBarcodeOnGDI sets up the bars and the font size on the barcode implementation, then draws the element's text. It never passes page context to the implementation. An OMR mark generator behind GetMarkGenerator therefore keeps whatever document state it had, probably defaults, and prints marks that ignore which page is being printed. The driver already knows this through GetPageNumber and IsLastPage. So right after SetFontSize, and before the text is read and drawn, I check whether the mark generator is an OMRMarkGenerator. If it is, I read its current OmrDocumentState, overwrite pageNumber and lastPage, and write the state back.

Taking the existing state and changing only those two fields keeps the other fields as they are. The sequence counter and the envelope are known to no caller and stay 0. The dynamic_cast leaves non-OMR symbologies untouched, and it also handles GetMarkGenerator returning null. The render/barcode/omr_marks.h header has to be included. A test should draw an OMR barcode on a middle page and on the final page, then check that the marks encode the right page number and last-page flag, and that the sequence and envelope values stay 0.